When the start-up flow benchmark reports stalls, it names only the single worst stall of the worst run: its wall time, its CPU time and the log line written just before it. That hides whether the window froze once or several times, and where the other long pauses fell. With the database upgrade now split into steps, we need to see every substantial stall of that run, longest first, each with its CPU share and the log line it followed. Then we can tell which steps still block drawing and which pauses are not ours at all.

Today StallProbe keeps a handful of scalars. These are the longest gap between ticks and where it ended, that gap's CPU time, the longest CPU-only gap, and a count of gaps over 50 ms. runFlow then looks up the log line written last at or before the start of the longest gap. It does this by walking `lines` and keeping the text of the last entry whose time is not past `longestEnd() - longest()`. If nothing qualifies, it falls back to "(the push)". The parent prints that one stall for the worst run. Everything else about the run's gaps is gone after tick() returns.

The need is more resolution, not a different metric. A stepped upgrade can trade one long freeze for several medium ones, and the single worst number cannot show that. So in tick() I record every gap over 20 ms as its end time, its wall milliseconds and the CPU delta since the last tick. That uses the same `late` and `cpu - m_lastCpu` values already computed there. The existing scalars stay exactly as they are, so the current report lines do not move.

I considered keeping a fixed top-8 inside tick() so the vector stays small. Gaps over 20 ms are rare in a healthy run, though, and a plain push is simpler and cannot lose an entry to an ordering mistake. So I store them all and sort only when asked. The accessor copies, sorts descending by ms and truncates to 8. Ties keep whatever order std::sort leaves, which is fine for a report. The 20 ms threshold sits below the 50 ms stall count on purpose, so frames that merely stutter also show up.

The log lookup becomes a small lambda taking a gap's start time, computed as end minus ms. The existing `stallAfter` value goes through that lambda with exactly the old arithmetic, so it reads the same as before. Each listed gap is formatted with one decimal for wall and CPU time, and its preceding line is cut to 60 characters to keep the row readable. The entries are joined with " | " into a new "gaps" field of the flow's result map, next to `stallAfter`. In the parent, under the existing "the worst" line, I print that field for the worst run. When the field is empty I print "(none over 20 ms)" so a blank never looks like a missing key. Because the field goes through the same map the parent reads, the child must always emit "gaps", even when empty. The at() lookup in the parent probably throws on a missing key, so that needs checking.

For checking, the invariant worth pinning is that the first listed gap equals `longest()` and its CPU value equals `cpuOfLongest()`, whenever the longest gap exceeds 20 ms. The list should never exceed 8 entries and should be in non-increasing order. I'll run the benchmark against the stepped upgrade and confirm the first entry and the existing worst line name the same log text.